The KESA and DOSA forms each carry their own private copy of the same character-width helper. Each also builds its Run/Help/Close buttons and their right-aligned bottom row by hand, duplicating what the shared workbench form base already does for creating command buttons. If the button row looks or behaves differently between forms, or the width rule changes, every copy has to be edited. These forms should share one definition of the width helper and one definition of the command button row, with no visible change to either form.

In FormKESA's constructor, the three command buttons come from kit::button. CommandRun is set as default and CommandCancel is passed to setCancelButton. That is the same thing WorkbenchForm::addCommandButtons does already, with its cancel caption defaulting to "Close". Then a QHBoxLayout gets a stretch, and each button gets a minimum width from the file-local charWidth(push, 8) before it is added. FormDOSA has the identical block and its own identical charWidth in an anonymous namespace. That helper is the font's advance for N zeros plus 12.

I'll move charWidth into the kit namespace next to the other widget helpers, keeping the same formula so no widths change. I'll declare it in the kit header with a short comment. Both forms then call kit::charWidth: in KESA for TextSTNumber, in DOSA for the pole-figure count box, the column spacing, the check boxes and the theta boxes. For the button row I'll add a static commandButtonRow on WorkbenchForm. It takes the CommandButtons struct and returns the stretch-plus-three-buttons layout, so the order run, help, cancel and the 8-character minimum width are written in one place. It can be static because it only touches the buttons passed in. The base class source needs QHBoxLayout included, and the header a forward declaration. Each form still copies commands.run/help/cancel into its CommandRun/CommandHelp/CommandCancel members, because other code probably refers to those names.

One thing to check: the forms call kit::button qualified, but the WorkbenchForm header declares the class inside quindol::kit, so the WorkbenchForm code probably sits inside quindol::kit. If so, calling charWidth unqualified in commandButtonRow resolves to the kit function. A test should pin that both forms still get a default Run button, a Close button registered as cancel, and unchanged widget widths.